Saving and loading a chart whose series hold many points is slow. Each series' point data is first built in its own byte buffer and then copied into the stream. On reading, the payload is copied out of any stream that is not a plain memory stream, and every point is then added one at a time through the normal add path. Large charts should save and load much faster. The bytes on disk must stay exactly the same, and the loaded series must match what adding the points one by one would give. Truncated or bogus payloads must still be rejected before anything large is allocated.

Today `TChartSeries::WriteData` fills a local `std::vector<uint8_t>` through `Put32` and `PutDouble`, which push bytes one at a time, and ends with a single `WriteBuffer`. The writer in the streaming code also puts that output into a temporary `TMemoryStream` before copying it on. That gives two full copies plus per-byte `push_back` calls. The reserve estimate also counts one length byte per label even when `dfLongLabels` asks for four. On the read side, `ReadData` reads in place only from a `TMemoryStream`, and every other stream is copied out first. Each point then goes through `AddPointXY`, which sorts or inserts into every value list, handles labels and colours, and fires `OnBeforeAdd`.

For writing I want a small writer that appends little-endian values into space sized up front. When the stream is a `TMemoryStream` positioned at its end, the writer grows the stream itself and writes into its memory directly. Otherwise it fills its own buffer and writes it once in `Finish`. The position-at-end condition matters because writing in the middle of a memory stream would overwrite data after it. `DefineBinaryProperty` will pass its own stream to `WriteData` and patch the 4-byte length afterwards, so the in-place path is the usual case. Labels can exceed the estimate, so `At` doubles the capacity on demand. `Grow` must re-fetch the base pointer from `Memory()` each time, because `SetSize` may move it. `Finish` trims the memory stream to what was actually written.

For reading, I add `TMemoryViewStream` to the in-place cases. I decode into per-list columns plus colour and label vectors, tracking whether the X values keep `FXValues->Order()`. The check is written with negated comparisons (`!(x >= prev)`), so a NaN marks the data as out of order. If the data is in order and there is no `OnBeforeAdd`, each list takes its column whole via `TakeValues`. `FColors` is created only when some colour is not `clDefault`, mirroring the lazy creation in the add path. Labels are inserted by index. Otherwise I fall back to `Reserve` plus `AddPointXY` from the columns, with `TempValue` set for the extra lists. That keeps the handler's ability to refuse points and keeps the sorting exact. Mark positions are still appended while parsing, as before. The horizontal swap happens before the values are stored, so order is judged on the real X.

Another option is to keep the old loop and only speed up `AddPointXY`. But the per-point sorted insert and the handler call are the cost, and on the common ordered case they add nothing. The fast path gives the same result only under the conditions I test for, so the fallback stays.

For the plainest layout (no flags other than `dfXValues`, exactly two lists, little-endian host), the doubles are copied with `memcpy` in one block on both sides. Big-endian hosts keep the byte-by-byte route in `Double`, so the format is unchanged. The count check now states plainly that `minPerPoint * n` must fit within `r.Left()` before any column is sized. This keeps a corrupt count from allocating gigabytes. The `Block` method checks the same size again through `Need`. An `n` of zero passes through both paths cleanly.

Tests should round-trip series with and without X values, with colours, short and long labels, extra value lists and mark positions, and compare the bytes with the current output. They should load unordered and NaN X values and expect the same lists as adding points one by one. They should confirm that `OnBeforeAdd` is still consulted. Every truncation of a file should fail cleanly, and writing to a non-memory stream and to a memory stream not at its end should give the same bytes.